The readiness poller that handshake workers use can only wait for a descriptor to become readable. A worker that has part of a flight still unsent has nothing to wait on until the peer drains its socket. It ends up spinning or stalling. Workers need to register a descriptor for room-to-write instead of incoming data, and switch back to read interest afterward. Peer endings and hang-ups must still wake the worker under either interest. Otherwise a dead peer goes unnoticed while the worker waits to write.

Today `platform::ReadinessPoller::watch` takes a descriptor and a tag and reports the tag when the descriptor has data to read, or when the peer ends or hangs up. The existing tests check both: unwatched descriptors stay silent, and every kind of peer ending delivers the tag as readable whatever bits the host sets. A handshake worker that fills its send buffer mid-flight has no way to ask to be woken when there is room again. That is the gap I need to close.

I'll let `watch` take an interest, Read or Write, kept in a nested `Interest` type on the poller. A worker blocked on writing then re-registers the same descriptor with Write interest and a tag. Once the flight is out it calls `watch` again with Read interest. Calling `watch` on an already-registered descriptor has to replace both the interest and the tag, not add a second registration. The test I plan re-watches with tagB and expects only tagB back. I prefer this to a separate watch-for-write call because the worker's state is really one registration whose purpose changes.

Semantics to pin down. A freshly watched writable descriptor is reported once, so the poller has to be edge-like or one-shot in the same way read registrations probably already are. The second zero-timeout wait after the re-watch should come back empty, and I'll assert that. With Write interest, data arriving from the peer must not wake the registration. Otherwise a worker waiting to write would busy-loop on incoming bytes it isn't ready to handle.

The test fills the watched socket with 4096-byte writes until `write` fails with EAGAIN. That needs the pair to be non-blocking, which `makeUnixPair` presumably arranges; I still need to check that. Then the peer writes a byte, and the test expects no report. When the peer drains everything, a wait of up to 1000 ms should report tagA. Switching to Read with tagB should report the waiting byte once and then nothing more.

Endings are the subtle edge. A peer close or reset must reach a Write registration too, or a worker waiting for room would hang forever on a dead connection. The hang-up test already covers each way a peer can end. I'll run it under both interests, with a second SCOPED_TRACE naming the interest. Under Write interest the descriptor is writable at once, so the test first drains that initial report with a zero-timeout wait. It then ends the peer and requires the tag to arrive again from a blocking wait. The existing read check, 0 for an orderly end or -1 with the case's errno such as ECONNRESET, stays as it is.

On the implementation side, each platform backend needs to register for writable events when asked. It must also keep hang-up and error conditions, and the peer closing, mapped to the tag regardless of interest. Re-watching must modify the existing registration in place. After that, callers of `watch` probably need updating to pass Read explicitly, unless the interest defaults to Read. The handshake worker code should then use Write interest when a partial flight remains. Those call sites still need a look.